In the icon list, one big picture in a folder holds everything up. Its tile cannot appear until the picture has been read, and the folder's listing does not finish until then either. A folder containing a multi-megabyte picture therefore feels stuck. I want a picture of a megabyte or more to show a blank tile straight away, and the listing to finish without waiting for it. The real tile should replace the blank one once the picture is read. If the user moves to another folder in the meantime, nothing from the old folder's picture should appear there.

The list already takes its tiles from a tile maker that can be swapped in with SetTileMaker and that is given a cancel flag. The current flow probably makes each file's tile in turn on a worker and treats the listing as whole only after the last tile has been made. A big picture is slow to read, so it delays every tile after it and also the end of the listing. The earlier test for switching folders in the middle of enumeration shows that stale tiles are already a concern, and the new path has to respect the same rule.

My plan is to check the file's size before making its tile. At a megabyte or more, the list adds an item with a blank icon, leaves the real tile for later work, and lets the listing end. When that work finishes, it replaces the blank item's icon in place rather than adding a second item. The deferred work has to belong to the folder that started it. Leaving the folder must set its cancel flag, and any late result must be dropped if the list has since moved on. I prefer this to simply making tiles in parallel, because parallel work would still leave the listing waiting for the slowest picture. The benchmark also needs to report when the big tile replaced its blank one.

The test holds the big picture's maker on a release flag that also watches cancel. It then checks three things: after LoadAndWait both tiles are listed and the big maker has not finished; after release, item 0's icon cacheKey changes while the tile list stays the same; and when the folder is loaded again and the list switches to another folder before release, only that folder's tile remains once events are drained.